The protocol, both PDF and HTML, says nothing about a Restklaffenverteilung even when the run did one. It should get a section of its own after the table of pairs. That section should list the method, the settings, the largest correction with its point, and every check point's row, so that the distributed corrections are documented with the estimate.

ProtocolSource is the one struct every protocol writer reads from. Today it carries the point lists, the successful ControlPointAnalysis and the solver, but nothing about the residual distribution. Neither writer can say anything about a Restklaffenverteilung because the data never reaches them. I add an optional pointer to a distribution::CorrectionSummary, defaulting to nullptr, next to the other non-owning pointers. Runs without a distribution then stay exactly as they are, and callers that don't set it keep compiling. It is a pointer rather than a copy or a flag because the summary lives with the caller for the duration of the write, the same as the analysis. That means including CorrectionSummary.h here.

The HTML writer then emits its section only when source.distribution is set, after pairTable. The PDF writer needs the same treatment, and both should probably share one gathered content so the texts match. The test should build a summary with 60 check points, one of them inactive, and write a 250-pair PDF. It should check that the heading comes after "Paßpunkte und Verbesserungen" and that every check point row survives a page break. pdftotext may turn the "ff" into a ligature, so the test should match on "Restkla".